The database module class has grown into a catch-all. Besides the session, its lock, the query primitives and the sync log, it also carries every routine that reads or writes the POS tables, including cancelling an order into a credit note. As a result its header drags in the write-outcome and row model types for every user, and any change to the credit-note logic touches the central class. The credit-note work should be usable on its own, through its own header, while behaving exactly as it does now.

Cancelling an order is a pair of member functions today. The outcome version takes the module's recursive Mutex with a lock_guard. It then checks CreditRefusal and loads the invoice with GetOriginalInvoice, returning InvoiceMissing if that fails. Next it deducts earlier credits with DeductEarlierCredits, returning AlreadyCredited if that fails, and finally runs RunCreditNoteBatch as a Cancellation. The flag overload just wraps that result through CreditOutcomeAsFlag. The only reason these live on the class is reach: they touch Mutex directly and call their siblings through the implicit this.

I am turning both into free functions that take the module by reference and declaring them in the credit-notes header, which this source has to include. The one thing that still needs private access is the lock. Rather than keep them members or make them friends, I use the module's HoldForOneOrder, which hands back a unique_lock on the same recursive mutex. The order import already takes that lock for a whole unit of work, and because the mutex is recursive, nesting it here is fine. The lock still covers the checks, the load and the batch together, so no other thread's statements can land between reading the invoice and writing the credit note.

Every callee changes the same way. CreditRefusal, GetOriginalInvoice and the rest take db explicitly, and callers of the member form, probably in the order import, still need to be found and updated. A test should pin down the three outcomes: a refused invoice, a missing invoice, and an already-credited invoice. It should also check that the flag overload still reports the credit number and message, and that calling the function while already holding HoldForOneOrder does not deadlock.